The link still talks to its receivers in window-message terms: an unsigned message id plus untyped wParam and lParam. Receivers must match on WM_SYNC_FINISHED and cast wParam back to a sync kind. The link should report its events as typed notices. The test helper that waits for a sync to finish should then take a real sync kind, not a raw number.

SimLink implements ILinkReceiver for in-process simulator tests. Today it overrides PostViewMessage, ignores anything that isn't WM_SYNC_FINISHED, and stores wParam cast to unsigned in m_syncs. It also carries an empty SendViewMessage override. WaitForSync takes an unsigned kind and waits on the condition variable until that value turns up. This is typed only by convention. A test can pass any integer, and the message id and payload live in separate channels.

The interface is moving to a single PostNotice taking a LinkNotice variant, and SendViewMessage goes away. That is probably possible because the Qt view no longer needs a blocking, run-on-UI-thread path. So SimLink drops SendViewMessage and overrides PostNotice instead. It keeps only notice::SyncFinished, found through std::get_if, and pushes its kind into m_syncs, which becomes a vector of notice::SyncKind. WaitForSync takes notice::SyncKind to match, and the header comment should say "receiver" rather than "view". SessionReceiver changes the same way, while TestReceiver drops SendViewMessage and records every posted notice. Tests that call WaitForSync with the old numeric constants still need a look. A test should pin down that a SyncFinished of a given kind wakes WaitForSync, and that other notices are ignored.